The dial tests still build and draw a single ring model. The application now draws a whole dial: one face plus one or more rings. The face, meaning the disc colour and the outline, belongs to the dial and not to any one ring. The drawing tests and the black-ink face test should go through that whole-dial path. If they don't, they cannot show how face and rings really render together.

Right now the test helper `model` applies a baseline of project lines ("edAngleStart=0", "edGridCount=13", and so on) plus the caller's lines to a `DialDesign`. It then turns that into a `TGridHelper` via `dialModel`. `drawInto` draws that lone ring. With the face moving to the dial scene, whose `draw` paints the face disc and outline before looping over the rings, a ring-only draw probably no longer shows the face. `blackInkDropsTheFaceKeepsTheBands` also needs the `TDialScene` overload of `dialInInk` to check that the face really disappears.

I'll split the design-building step into its own function, `designOf`, so the ring helper and a new scene helper share the same baseline without duplicating it. `model` stays for the tests that look at ring geometry. `scene` calls `dialScene` on the design and applies the same `updateSize(Size, Size)`. `drawInto` then draws through the scene, which matches what the form and the output code now do. A scene with no face and one ring hands straight to that ring's draw, so existing drawing expectations for faceless designs should hold. Tests that set a face colour or outline go through `beginScene`/`endScene` and `drawFace`. The black-ink test should pin down two things: with BlackInk applied, no face fill or outline is recorded, but the band fill is still drawn in its own red.